ConstraintView's API still uses "subview" wording: addSubview, removeSubview and subviews. That vocabulary doesn't match GTK, where these are children of a widget. I'd like the methods and their comments to say "child", so the container reads like the rest of the GTK-based code and is less confusing to new readers.

ConstraintView derives from Gtk::Box. Its three helpers only wrap GTK child handling. addSubview removes the widget first if it is already a child and then appends it, so it ends up last and topmost. removeSubview removes it only if this view is its parent. subviews walks get_first_child and get_next_sibling into a vector. The "subview" names describe nothing GTK-specific, so I'm renaming them to addChild, removeChild and children and leaving the bodies exactly as they are. A rename keeps every call site's behaviour. Wrapping or aliasing the old names would only leave two vocabularies in use.

The header declarations and the comment saying "topmost subview" have to change too. So do all callers: MainWindow's setup, showWebView and removeWebView, FloatingPanel, Tab, HistoryPanel, ThemePanel, and the fade-out helper in the animation code. I still need to grep for any remaining uses. No new test is needed beyond a clean build. Existing behaviour around re-adding a widget, removing a foreign child and child ordering should stay the same.